The AVI reader follows "rec " lists inside "movi" by recursing once per level. A small file that nests such lists hundreds of thousands deep can use up the reader's stack and take the whole program down, when it should simply fail to load. Real writers nest these lists one level deep. Such files should be refused with a plain reason. Separately, when the video stream is compressed with a codec the reader cannot decode, the load should fail with an error that names the codec, such as MPEG-4 or H.264. Users then know why the picture did not open.

Today FirstFrame looks for the first non-empty data chunk of the video stream. It walks "movi" with a lambda that calls itself, through self(self, ...), each time it meets a LIST of type "rec ". ForEachChunk does the chunk walking. Every nested "rec " list therefore costs a real stack frame, and the walk never asks how deep it has gone. Each level of nesting costs only twelve bytes of file: "LIST", a size, and "rec ". A file of modest size can therefore ask for hundreds of thousands of frames, which is enough to run off the stack.

I will replace the recursion with an explicit stack. It is a vector of Spans, each holding what remains of one open list, with the innermost last. A TakeChunk helper takes the next chunk off the back span. When a span is used up, it is popped. When the next chunk is a "rec " list, its body after the type goes on the stack. ForEachChunk can be rebuilt on TakeChunk so that both share one rule for cut-short chunks and odd-size padding. Making the walk iterative alone would remove the stack hazard. I also want a cap, though, because no writer nests this way. The cap is a limit of 8 open lists, counting "movi" itself. If the stack is already at the limit when another "rec " list turns up, FirstFrame gives up and sets the reason to "lists nested too deep in AVI". It does not keep walking. That turns a strange file into a clear error instead of a long, pointless walk. To carry the message out, FirstFrame needs a QString reason parameter, and its callers must pass it through to whatever ReadError reports. I still need to check that path.

On the bounds: "movi" already fills one slot on the stack, so files with one "rec " level, which writers produce, stay well inside the limit. So does a file with three levels. Truncated chunks keep their old behaviour. TakeChunk cuts a chunk's size to the bytes that remain, and it never steps past the end, even with padding.

For the tests I need control over the contents of "movi". I will split the builder so that MakeAviOf takes a ready "movi" body. MakeAvi keeps its current layout on top of it: a sound chunk, an empty frame chunk, and a "rec " list holding the frame. NestedInRecLists builds the nesting by hand. Each level is twelve bytes, and its LIST size covers everything after its own eight-byte header, including the frame chunk at the end. It writes the ids with std::copy_n, which needs <algorithm>. The test then checks two things. A three-level file still loads and matches the source colours. A 200000-level file fails to load, with the exact "lists nested too deep in AVI" reason. Under the old code that second case would probably crash the test binary instead of failing an assertion, so it works as a real regression check.

The second test covers compressed video. It writes a 40-byte info header, 32 by 24 at 24 bits, whose compression field is a FourCC. It then checks the reason given for each case: XVID reads as "MPEG-4 video in AVI", avc1 as "H.264 video in AVI", and an unknown code such as cvid as the quoted FourCC followed by "video in AVI". The codec naming in the reader still needs a look to confirm that it produces exactly these strings, including the mapping from lower-case avc1.

The frame data in that test is just 100 bytes of 'x'. The point is that the reader stops at the codec check and never tries to decode the data. The loop reuses one file name on each pass, so each case overwrites the previous file.